The row scaling in makedeqdx is a nested conditional expression that is hard to read, and its comment about mass balances sits above the whole expression rather than the case it explains. I want it rewritten for clarity with exactly the same scaling of every Jacobian row.

For each row r, makedeqdx picks a divisor before it fills deqdx[r][c]. Reaction rows, those with r <= nreac, use rdiv[r]. When bulk.modeson is set, mass-balance rows with r - nreac <= bulk.nsyscomp use 1 / balanceweight(bulk.bulkcomp[r - nreac]). Every other row uses 1. Today this is a chained ternary whose line breaks hide which condition goes with which value. Its comment describes only the mass-balance branch but sits above the whole chain. I will start the divisor at 1 and set it in an if / else-if, and move the comment into the mass-balance branch.

I will test bulk.modeson before the bound on r - nreac. Both are plain comparisons with no side effects, so reordering the && changes nothing. bulkcomp is still read only for rows past nreac that are within nsyscomp, and only when modeson is set. The result for every row should be identical, so this needs no new test. The existing solve tests, such as the trace-bulk tests on modes and compositions, should still pass unchanged. They are the check that deqdx is untouched.